The control scenario tests tell the simulator what to do and then carry on without knowing whether it accepted the command. When the simulator refuses a command, or has not taken it yet when the next UDP request goes out, the tests fail in confusing ways or fail only sometimes. Each simulator command in these tests should be confirmed as accepted before the test moves on. A refused or unanswered command should fail the test right there, with the simulator's output.

Right now `host.sim_control` returns nothing. In `UnhandledUdpCommandTravelsThroughTheBoardAndBackUnchanged` the board-side "send 16 ack" line goes out, and the test then waits on the UDP socket. In `GimbalInformationNeedsTheBoardsThreeAnswers`, "set answer 0" and the four set lines are sent the same way, unchecked. If the simulator has not yet processed "set answer 0" when the 0x0A request arrives, the request may still get an answer. The expectation that no 0x0A frame arrives within 1500 ms then fails for timing reasons, not because of the camera. The helper in the host struct is being changed to wait until the simulator logs that it took the line. It returns false on refusal or after a timeout, which defaults to 2000 ms. So each call site becomes an ASSERT_TRUE that streams `host.sim.output` and stops at the real failure.

One subtlety remains after that. Even once "set answer 0" is confirmed, answers the board sent before the switch may still be on their way. I add a short sleep, 200 ms, so they are consumed before the request goes out. Polling for some other condition seems unnecessary because nothing observable marks that moment. The loop over the four set lines asserts on each line. That way a bad line, such as a misspelled "mounting", names itself. What the test pins down is unchanged: no 0x0A reply without the board's answers, and an ACK for 0x0A once answers are on. Any other callers of `sim_control` still need a look, since its signature changes.